Tests cannot yet drive the real frame loop the way a window does. The queued-input tests keep their own copy of the window's key and button state, cursor and event queue, and each test that wants a burst of keystrokes builds the key edges and typed stream by hand. Widget and editor tests, such as the sidebar filter or a subpatch name field, need the same thing: keys tapped slowly or all at once between two frames, with characters in order. They should get it from one shared fake window in the render test support header, so that every test sees input the same way the window delivers it.

Right now QueuedInputTest holds static window_keys, window_buttons, pointer_x and pointer_y, a PolledInput built from them, and an InputEventQueue. Its deliver() sets those and calls queueInputEvent. The burst test goes further and writes a typeKey lambda that calls pushTypedKey, flags the key, and queues the press with the typed index. None of this can be reached from other fixtures. A sidebar test that types "a", "b", BackSpace, Space, Left and Return in one burst would have to copy all of it. That is the gap: the knowledge of how a window turns a keystroke into queue edges and typed-stream entries lives inside one test.

I am moving it into a FakeWindow struct next to WidgetFixture in the shared header. The state stays static because PolledInput is made of captureless lambdas, and constexpr function pointers cannot capture an instance. So the constructor has to reset the arrays and the pointer, and `window = {}` in SetUp gets a clean window along with a fresh queue. deliver() takes the edge fields and a typed index that defaults to 0. tap() follows the window's order exactly: pushTypedKey first, then the press carrying that index plus one, then the character through pushTypedChar if there is one, then the release. tapText() maps 'a'..'z' onto key codes 65 and up and passes anything else, such as Space, through as its own code. poll() builds the snapshot and ends the typed poll, which is what the frame loop does. QueuedInputTest's own frame() calls buildInputSnapshot with window.queue and window.kPoll directly. The header also needs <algorithm> for std::fill and <string_view>.

A pointer-only edge (code < 0) must still move the pointer without queuing anything, so the caller keeps that branch. The tests to pin this are the existing queued-input cases, which should pass unchanged, and a sidebar case that types the same keys slowly and in one burst. In both it should end with filter "a ", the cursor at 1, focus released, the queue empty, and no delete, pause or pan caused by edges the filter already took.